Several test files each carry their own copy of a registry-key existence check. The registry guards, value writers and byte-file helpers are also duplicated or kept in shell-specific fixtures. The tests should share one set of registry helpers so the copies cannot drift apart.

This test file defines a local `KeyExists` in its anonymous namespace. The function opens the path under the given root with KEY_READ through a `UniqueHKey` and reports whether `RegOpenKeyExA` returned ERROR_SUCCESS. At least two other test files hold the identical function. The uninstaller tests also hand-roll `DeleteTestKeys` in SetUp and TearDown, and the shell fixture header owns `TRegistryKeyGuard`, the value guard and the value writers. I am moving all of these into one shared header under tests/support. Each test includes that header and drops its own copy.

For this file, the change is to include the shared header and delete the local `KeyExists`. The call sites stay as they are. The shared version must keep the same signature, HKEY plus std::string path, and the same semantics, or these checks will change meaning. If the shared header puts `KeyExists` at namespace scope, a leftover local copy in an anonymous namespace could make calls ambiguous. So every copy has to go in the same change, and any other test file with a copy still needs a look. The existing tests passing unchanged is the check here.